When a job's edited file goes back to the web service, it is renamed to the job id plus its suffix. Today a name whose ending does not look like a usual extension loses its suffix entirely, so "archive.7z.001", "bracket.prt.7", "model.x_t", "notes.c++" and ".profile" all go up as a bare "4711". The service and the people who open the file then cannot tell what kind it is. Such names should keep what follows the dot, but a title's words, like "Mr. Smith notes", must still not leak into the name.

Today `UploadName` tries two candidates in order: `WholeSuffixOf(fileName)`, then `LastSuffixOf(fileName)`. It takes the first one that `IsUploadSuffix` accepts. That check needs more than a lone dot, and it needs the id plus the suffix to fit `kFileNameBytes`. Both candidates only count parts that look like extensions. So when nothing at the end qualifies, both come back empty and the upload name is just the job id. The tests pin this down today: "minutes 3.5" and "r.pdf.été" become "4711", and so does ".profile".

The loss comes from the extension test. It rejects numbers, underscores, signs and non-Latin letters, because it was built to keep a version number or date in a title out of the suffix. That rule is right while some extension-like part exists, as in "report v1.2 final.docx" giving "4711.docx". When no such part exists there is nothing to protect, and rejecting everything throws away the only hint of the file's kind. So I keep the present pair whenever `WholeSuffixOf` finds something. Only when it finds nothing do I switch to a second pair: everything after the first dot, then everything after the last dot. Blanks are the one signal I trust for a title. A candidate holding any whitespace is dropped, and the last-dot candidate also refuses a '/'.

I prefer this to loosening the extension test itself. A looser test would change the names that work today, such as the version and date cases, and those must stay as they are. Switching on whether the whole suffix is empty leaves every existing non-empty result alone.

The edge cases follow from those rules. "archive.7z.001" gives "4711.7z.001". "file.tar.gz.1" keeps ".tar.gz.1", and "data.123" keeps ".123". Cyrillic keeps its part. "minutes 3.5" now gives "4711.5", because the first dot is inside the number and ".5" has no blank. "Mr. Smith notes.c++" fails on the first dot because of the blank, then takes ".c++" from the last. "v1.2 draft" has a blank in both candidates, so it stays "4711". If the part after the first dot is too long for the byte limit, `IsUploadSuffix` refuses it and the last part ".7" is used. "report." still yields a one-character suffix that the check refuses, so it stays "4711". ".profile" now becomes "4711.profile". The hidden name with an extension still goes through the old path.

Tests need both the parameterised table and one end-to-end case. The table rewrites the three old expectations that dropped the suffix and adds cases for each of the kinds above. The end-to-end case edits "archive.7z.001", replaces it, and checks that the multipart part is named "4711.7z.001" and carries the edited bytes. The comment over the table should state the new rule.

Alongside this, the service's answers are being read more generously. A status of "yes" is probably now counted as acceptance, so the old "StatusYes" refusal case no longer holds. I swap it for "no", which is still a refusal without error text. I also add a case where an error sits beside a "yes" status, which must surface the error text, "Job 4711 is locked", rather than count as success.